The printer for demangled components has several binary-name cases that all follow the same shape. Each one prints the left child, then some text, then the right child, and sometimes closing text. The cases are compound names, ABI tags, clones, module entities and constraints. Each is written out by hand in the big switch inside print_simple, so the same four lines repeat with only the strings changed. I want these cases handled in one uniform, table-driven way, like the existing fixed-text and prefixed kinds. The printed output must stay exactly the same, and new kinds of this shape should be easy to add.

Right now print_simple first scans a couple of lookup tables, such as prefixed_kinds, and then falls into a long switch. Five cases in that switch have the same structure: DMC_COMPOUND_NAME, DMC_ABI_TAGGED_NAME, DMC_CLONE, DMC_MODULE_ENTITY and DMC_CONSTRAINTS. Each prints dm_left(dc), appends a separator, prints dm_right(dc), optionally appends a trailer, and returns 1. The only things that differ are the separator and the trailer. Compound names use nothing between the children. ABI tags use "[abi:" and "]". Clones use " [clone " and "]". Module entities use "@". Constraints use " requires ". This duplication is what I want to remove.

The file already solves this kind of problem for other kinds with small static tables walked at the top of print_simple. I'll follow that pattern. I'll add a struct holding the kind, a between string and an after string, plus a table with the five rows. A loop placed after the existing table loops and before the switch will print left, between, right, after, and return 1. I'm choosing this over a fallthrough-style shared helper inside the switch because it matches the existing convention. Also, adding a kind then becomes a one-row edit. DMC_FRIEND and the module-name case both look similar but have conditional logic or a different order, so they stay in the switch.

The edge cases are about output fidelity. Some old cases used dm_append_char with ']' or '@'. The table uses dm_append_string with one-character strings instead, and the result should be identical. Empty strings for compound names and for the missing trailers have to be harmless. I should check that dm_append_string with "" appends nothing and does not misbehave. The order also matters. A kind listed both in the new table and in an earlier table would be caught by the earlier one first. None of these five should appear in prefixed_kinds, but that is worth a quick check. The matching switch cases must be deleted so nothing is dead or duplicated.

For tests, I'll run the existing demangler suite unchanged. I want to pin down one symbol per kind: a nested compound name, an [abi:cxx11]-tagged name, a clone suffix like [clone .constprop.0], a module-attached entity with @, and a constrained template with requires. The byte-exact output should match what was produced before.